The fixture generator builds WordPad-style RTF for its texts with its own private routine. Other fixture code probably needs the same WordPad document shape, and a second copy would drift from this one. The RTF writing should live in one place that any fixture tool can use. This generator's output has to stay as it is now.

Right now the local WordPadRtf converts the UTF-16 body to CP-1252 with Ansi. It then writes a fixed header: an ansicpg1252 font table with one Calibri font, a Riched20 generator group, and a French paragraph setup. Each byte of the body is mapped in turn. '\n' becomes "\par" plus CRLF, a tab becomes "\tab ", and bytes at or above 0x80 become \'xx with lowercase hex. Everything else is copied as is. A closing "\par" and brace end the document. None of this depends on the generator's database code, so it can sit in a shared RtfContent header under vrtq::fixtures and take an already-encoded CP-1252 string.

I keep the local wrapper so the callers here don't change. It still does the UTF-16 to CP-1252 step and passes the result on. The shared function has to reproduce exactly the header text, the escaping rules, the lowercase hex and the CRLF line endings. Otherwise the generated databases, and any tests that compare against them, shift quietly. I still need to confirm that the build adds the new source to every target that includes this file. A test should take a body with an accented character, a tab and a newline and pin the full output byte for byte, including the trailing "\par" and closing brace.